Two problems with remote loads. First, when a client sends two loads back to back, the worker threads can reach the player in the wrong order. The older load then takes the player after the newer one and wins. Second, a load that has been overtaken keeps running. This happens when a newer load or a `player.unload` moves the player on. Its download, decode and analysis all run to the end, and yt-dlp stays alive, even though the result is unwanted.

What I want: loads take the player in the order they were sent. A load that arrives too late answers as overtaken, with the status or a job cancelled at once. Any running load stops as soon as the player moves past it.

Today `handle_remote_load` receives only the payload. It bumps `mediaGeneration` under the state lock whenever its worker gets there. That means the generation records the order in which loads reach the lock, not the order in which they were sent. If two loads race, the one sent first can arrive second, bump the generation again and install its track over the newer request's. Meanwhile, nothing a load does after releasing the lock checks whether it is still wanted. `load_now` downloads, decodes and runs `settle_key_tempo` to completion and then gives up at install time. An asynchronous job told to unload only ends once its download finishes. The existing test has to open the gate before the unloaded job reports "cancelled".

For ordering, I stamp each load where the order is actually known: on the reader, before the worker starts. The stamp comes from an atomic counter, `next_load_order`, and is carried on `Request::loadOrder`. The load handlers, and the other handlers that share this signature, therefore take the `Request` instead of the bare `Json`. `PlayerState` remembers the `loadOrder` of the last load that took it. A small helper run under the state lock either accepts the stamp or, if it is strictly older, hands back the player's status. Both the cache-hit path in `install_hit` and the fresh-load path go through that helper. For a synchronous load the overtaken answer is the status. For an asynchronous load it is a job registered directly as cancelled, with generation 0, since it filled none. A request the reader did not stamp takes a stamp on the spot, so it still behaves as the newest.

For stopping, I cannot take the state lock during downloads and decodes; the file's own rule forbids holding it there. Instead I publish the generation through a shared atomic copy, `generationCopy`. It is written only by a new `bump_media_generation` helper, so every bump, including an unload's, updates it. A load captures a `GenerationWatch` while it holds the lock and later asks `generation_moved_past` with no lock held. `load_media_source_with_player_progress` takes the watch so it can stop the download. How the yt-dlp process gets killed there still needs a look. `load_now` skips key/tempo analysis once the watch has moved. If loading failed because the player moved on, it answers the status rather than an internal error, and it does not abandon someone else's load.

The asynchronous start has a window. A newer load may bump the generation after this one releases the state lock but before this job is in the table. In that case the newer load's cancel pass would miss it. So I read the watch inside the job table's lock, at registration. A newer load bumps before it runs its own cancel pass, so each job is caught either by that pass or by this check. A job caught at registration is registered as cancelled and never spawned. The ticket carries the watch so the spawned job can stop itself too.

Edge cases to handle: a poisoned job table while registering an overtaken job returns `job_table_poisoned`. The comparison rejects only stamps strictly older than the current one.

Tests should pin several things down. Unloading mid-job must end the job as "cancelled" without the gate opening, and its yt-dlp process must be gone within 2 s. The generation and job-id numbers in the follow-up cache reload shift, because the first job no longer completes and a second full load has to populate the cache. Finally, a load with an older stamp arriving after a newer one must answer the status, or a cancelled job, and leave the player alone.